The MS3D exporter, importer and their tests read float triples straight out of packed file records by taking float pointers to them. Those fields may be misaligned, which is undefined behaviour and can fail on strict-alignment platforms or under sanitizers. Reading them must be alignment-independent, with results unchanged.

The MS3D records are declared under pragma pack so they keep the file's byte layout. For example, TMS3DVertex is static-asserted to 15 bytes, so a position array inside a vector of them can sit at any address. The code, this test included, does "const float* p = ms3d.Vertices[...].position" and indexes through it. Forming and dereferencing a misaligned float pointer is undefined. It happens to work on x86 but can trap elsewhere, and UBSan flags it. I'll add a small helper next to the record definitions that memcpys three floats into a std::array. Every call site that currently takes a float pointer to a position, normal, rotation or key value then uses the returned copy. EulerRotation and Place take the array by reference instead of a raw pointer.

Scalar fields like s[k], t[k] and vertexIndices[k] are read by value, which the compiler handles for packed members. I'll copy them into locals once rather than repeat the member accesses. In this test the expectation stays the same: each exported position of the second triangle equals the stored one times 3. Only the read of the stored triple goes through the helper, so the test keeps pinning down position values and triangle order.